When near rhymes are switched on, a search for a common sound shows only the first batch of words, and that cap covers exact and near rhymes together. Because exact rhymes are usually more frequent, the first batch can be all exact rhymes, so the near rhymes the user asked for do not appear until they press "Show all". Near rhymes should be capped on their own, so the first view has up to a full batch of each. The answer line should say how many of each are shown, and "Show all" should then show everything.

Today the window keeps back all but the first WordsShownPerReading words of a reading behind a "Show all" row. Judging by the existing tests, that number is 1,000. With the "near" box checked, the near rhymes probably join the same ranked list as the exact ones and share that one limit. In the large test lexicon every 光 word has a frequency near 100,000. The near words I mean to add, ending in 安, have frequencies near 50,000. Sorted by frequency in one shared list, the exact words would take all the first 1,000 places and push every near word behind "Show all". That is the problem: asking for near rhymes would change nothing on screen.

The fix I want is two separate limits, one for exact rhymes and one for near rhymes, each of WordsShownPerReading. I could instead interleave the two kinds or save a fixed share of the single limit for near words. But the window already thinks in terms of one limit per reading, and the model can already tell near rows from exact ones through isNear. Applying the same limit to each kind is the simplest rule to explain. It also gives a clean summary: the answer line can say "2,000 of 2,351 matches (1,000 of 1,005 near)" and, once everything is shown, "2,351 matches (1,005 near)". The "Show all" row names the full total, "Show all 2,351". Pressing it releases both kinds at once, not one after the other. The status bar then reads "2,351 rhyming words for 光".

The edge cases matter. If only one kind goes past the limit, the "of" part should appear only for the kind that is cut. The near part of the summary should probably show only when the near box is checked. The existing tests for the exact-only case must keep passing unchanged. For example, showAllAsksOnlyItsLineAgain expects 1000 + LargeAnswerWords words after showing all and a status of "2,692 rhyming words for ". So the larger lexicon must not change how many exact words there are. The 安 words use the same first characters as the 光 words, so I need to check that nothing removes them as duplicates by first character. The comment on largeLexicon also needs to mention them.

The test fills the lexicon with WordsShownPerReading + 5 near words, under a new constant LargeNearWords. It checks the exact header text before and after "Show all", and that wordCount is 2,000 at first. It also checks that 一光 is not marked near and 一安 is, so both kinds really appear in the first view.